Test fixtures that work with real documents each set up the same services by hand in SetUp: metadata registration, the on-demand bitmap effect tree creator, and in places file access or the variable list. The copies drift, and a test silently breaks when one registration is forgotten. A shared base fixture should provide the full document environment once.

Right now QvsToolSearchPathsTest derives from TServicesTest, and its SetUp calls RegisterMetaData() and registers TBitmapFXTreeCreator as the on-demand IBitmapFXTree creator before making its temp directories. The comment says the objects must be made the way the program makes them, so these registrations matter. The caption test, the slideshow object tests, the player test and the merge test repeat some or all of the same lines. Some do it inside individual TEST_F bodies, such as RegisterFileAccess or RegisterSingleton for IVariableList. That spreads the knowledge of what a loaded document needs across many files.

I am moving this suite to TDocumentSetTest, which comes from DocumentSetFixture.h. I assume that fixture performs these registrations in its own SetUp. I still need to check that it covers metadata and the effect tree, because this test depends on both. With that in place, SetUp calls TDocumentSetTest::SetUp and then creates only the root, list and elsewhere paths. TearDown removes the temp tree and then calls TDocumentSetTest::TearDown. The includes for BitmapFXImp.h and MetaDataRegister.h stay for now, though they may no longer be needed.

The tool tests should still produce the same search-path results as before. If pictures written by WritePicture stop loading, that would show a registration missing from the new base fixture.